With `causal` set, the consistency check advances the store's propagated causal state as a side effect of a supposedly read-only call, so running it changes what later reads see. It should judge every live vertex's causal state without reading or advancing the store's own replayed state.

Right now `check` calls `causal_.sync()` from a const method. It reads each live vertex's links, past and future from `causal_`, then reports "causal log not empty after a read" when `pending()` is nonzero. Running a diagnostic therefore propagates pending writes into the store's state. That hidden mutation is what I want to remove. I am making the propagating reads honest: `causal_past` and `causal_future` become non-const, and a non-const `causal()` accessor is added for them. Once that is done, a const `check` can no longer sync `causal_`.

I could make `check` non-const, but then a check would still change later reads. Instead, `check` replays the whole log into a fresh local `CausalReplay` and reads links, past and future from it. I still need to confirm that it offers `sync(log)` and those accessors. The pending-log test goes away, because nothing is synced. A full replay costs more, which is acceptable for a diagnostic. A test should pin down that `pending()` is the same before and after `check`, and that the reports about missing links, depth 0 and missing own bits still fire.